On a billing statement, time entries of the same day that have no start time do not come out in a fixed place: where they land depends on which database engine sorts them. Statements should list the same entries in the same order on every backend.

The query behind the statement picks the project's billable, unbilled entries within the date range and sorts them by VonDatum, VonUhrzeit, ID. VonUhrzeit can be null, for example in entries from older data or entries entered without a time. Engines disagree on where nulls sort: SQLite puts them first in ascending order, while some server databases put them last. The same project can therefore produce a differently ordered statement depending on where it is stored. That is confusing on its own, and it matters more if anything compares a statement the user has seen against one built again later.

I sort on coalesce(VonUhrzeit, 0) instead. A missing time then counts as midnight, so such entries come first within their day on every backend, which is what SQLite already does. This avoids relying on NULLS FIRST syntax, which not every engine supports. VonDatum needs no such treatment, because the range condition already leaves out entries without a date, and ID still breaks ties. A test should build one day's entries, some with a start time and some without, and check that they come out in the same order on SQLite and on a server.